When memory runs low, the live board refuses clicks on its exit and close buttons just as it refuses any other input. That can leave the user stuck on the board, unable to leave it or quit the program. Both buttons should always work, however short memory is.

The program now sends every input through an input room: a click or key is probably checked against free memory first, and is refused with a message when room is short. The CLiveWnd constructor builds m_minimize, m_maximize, m_exit and m_close and only turns off autoDefault on them. Nothing exempts any of them from that check, so under memory pressure the way out is refused too. I mark m_exit and m_close with InputRoom::Keep, right after the autoDefault loop, and include InputRoom.h. The same call goes on the close buttons of the effects window, the shortcuts dialog and the about dialog, and InputRoom::KeepArea on the close area of the remote window. I leave minimize and maximize gated, since they are not ways out and can wait for room.

I also don't want to skip the check for the whole window, because the panels' controls should still be refused when memory is short. It is still worth checking what the exit and close handlers do once a click gets through. If they need much memory themselves, keeping the button alone would not be enough. A test should fake low memory and check two things: clicks on exit and close still reach their handlers, and a click on a panel control or on minimize is still refused.